The test server program that integration tests launch builds its backend by hand: it makes the server state, swaps in the free-space override, starts the listener, announces mDNS and later stops both in its own order. A desktop program does none of this itself, so the tests exercise a start-up and shutdown path that real users never run, and the two can drift apart. The program should start and release the backend exactly as a desktop program does. Its options, printed JSON line, stdin commands, logging and signal handling must stay as they are.

Right now main reads config.json and calls new_server_state. It then overwrites free_space_of on the state when --free-space is given, and calls start_server_blocking with the config's preferred port and a ServerSettings wrapping the parsed ConnectionSettings. If --mdns is set, it calls announce_mdns, keeps an optional MdnsHandle, and logs a failure. On SIGINT or SIGTERM it calls request_shutdown and then stop_mdns. That is a second, private copy of the start and stop sequence. The real path is server/backend.h, so a test that passes here says little about what the desktop program does.

The fix is to route everything through the backend entry points. I build the backend options: the parsed bind address, announce_mdns from the flag, the client limits, and the free-space override as a lambda returning the fixed byte count. I pass them with the data dir and the moved config to start_backend_blocking, and on exit hand the backend to release_backend. I could keep the hand-built path and only share the mDNS part, but then the state construction and the stop ordering would still be duplicated, and those are what I most want covered. The Options field becomes ClientLimits instead of ConnectionSettings, and the timeout flags write into it. The includes change from server.h and state.h to backend.h.

Error handling changes shape. Before there were two fatal failures, "server state could not be built" and "server could not start". Now there is one, "backend could not start", with backend_start_error_text. An mDNS failure must stay non-fatal, as the header comment promises. So I read mdns_error from the start result and log it with the same message and field as before, then carry on. The port now comes from backend.port(), and the fingerprint and the state passed to new_pairing and to the run_commands thread come from backend.state. The thread keeps a raw pointer to the state, so the backend must stay alive until main returns. It does not: it is released after sigwait, just before main returns.

One edge to check is the preferred port. I pass preferred_port as nullopt. I expect that means "use the config's preferred port", matching the old call that passed config.preferred_port, but I still need to confirm that in the backend code. The free-space override also moves: it is now set through the options before the state exists, not patched onto the state afterwards. The backend should apply it the same way. Shutdown order is now the backend's choice, and the header comment should say that releasing the backend stops the server and withdraws the announcement.

Other code moves with this. The server gains start_server and start_server_blocking overloads without settings. ServerSettings and MaintenanceSettings now live in the listener header. The route tests stop reaching into state_->devices and state_->index and use paired_devices, record_stored_file and the data dir path instead, which suggests the state's members are becoming less directly reachable. A duplicate LOG_TARGET constant goes away in one unit. I should make sure nothing else in this program still touches those state members.

For tests, the existing integration tests that launch this program are the main check. The JSON line must still carry port, fingerprint and pairing. The free-space flag must still produce a low-space answer, and the timeout flags must still cut off slow clients. With --mdns and no working responder, the server must log the failure and keep serving. After SIGTERM the process must exit 0 and the port must be released.